The placement test meant to show that a badly stored left coordinate falls back to the template while a properly stored top is used does not test that. Closing the window saves all four coordinates properly, so the left is valid again. The test should prove that each coordinate is judged on its own.

In ValuesOfTheWrongTypeOrSizeKeepTheTemplateCoordinate, the first part writes values of the wrong type or size and checks that the restored left and top match template_. The second part calls Close(), writes only MainTop as a REG_DWORD of 90, calls Start(), and expects the main window's left to still equal template_.left. The catch is that Close() stores all four placement values as DWORDs. MainLeft is therefore a valid DWORD again, holding the left the window had, which was the template's left. The assertion passes whether or not a bad left is rejected, so the case claimed in the comment is never exercised.

The fix is to spoil MainLeft again after Close() and before Start(). I will write it as REG_SZ, reusing the `text` buffer already in the test, and then write the proper top. Writing before Close() would not work, because closing would overwrite the value. The test then pins down the real claim: a wrong-typed left keeps the template coordinate even when a valid top sits beside it. I will reword the comment so it states why the left has to be spoiled again.